The state's declarations (the DMA among them) now refuse municipalities that were registered by hand under their five-digit state code as id, with no IBGE code and an empty "Código Estadual". For years these ids were the codes the declarations carried. They should keep being accepted as before, without forcing users to retype the code.

Today StateMunicipalityCode reads mu_descricao, id_uf and mu_codigo_estadual for the id_municipio. When mu_codigo_estadual is null, it raises the error that names the municipality and says where to type the code. That is correct for seeded municipalities numbered by their IBGE code, such as 2910800. It is wrong for older hand-made rows. Their id is the five-digit state code, and they never had mu_codigo_estadual filled. I could ask users to fill the field, but that breaks declarations that used to work. Instead I also read mu_codigo_ibge. When the state code is null, the IBGE code is null or zero, and the id lies within 1..99999, the id serves as the code.

The IBGE check matters. A seeded row with a small id but a real IBGE code must still be refused rather than mistaken for a state code. The header comment needs to describe this fallback. The test for the seeded 2910800 case now expects the message naming FEIRA DE SANTANA - BA and pointing to Cadastro > Municípios. A test should also pin down that a hand-registered five-digit id with no IBGE code is accepted.